Interaction network files often ship gzip-compressed, but the pair counting reads every file as plain bytes. A `.gz` network gives a meaningless line count, or none, instead of the number of decompressed interaction lines. Counting should read gzip files transparently, including files made of several concatenated gzip members and a final line with no newline, and give the same result as the uncompressed text. A truncated or damaged gzip file must not yield a partial count: it should count as nothing and report a one-line read error that names the file and says the gzip stream is truncated.

Today `count_ppis` and `select_scored_ppis` both pull input through `block_reader`, and `field_scanner` walks fields in a buffer that is over-allocated by `scan_padding` so the scanner can look past the logical end. The reader reports failures as an errno number, which `error_text` turns into a message with `std::strerror`. Nothing in that path knows about compression, so a gzip file is scanned as binary noise and its newlines are counted as if they were text.

The decompression belongs inside the shared reader rather than in `count_ppis` alone. The scorer reads the same network files, and the CLI tests want a gzip network to score exactly like the plain one, so every consumer should get decompressed blocks without changing how it scans. That argues for lifting `blank_scan` and `block_reader` out of the pairs code into a common `io` location and namespace that both programs can include. The test file then moves to `io::is_blank`, `io::scan_padding`, `io::block_size`, `io::open_for_read` and `io::field_scanner`. Patching the count loop locally would leave selection and scoring blind to gzip.

Two interface details follow from this. Gzip failures such as a truncated or corrupt stream have no errno, so the reader's error becomes a string. `error_text` takes that reason directly, and the check after `refill` tests for a non-empty error instead of a non-zero one. Also, decompressed blocks come from a buffer the reader owns, and the scanner depends on padding existing past the end. So I want a range type, `io::padded_range`, that carries that guarantee. The reader hands it out from `unread()`, and `field_scanner` is built from it rather than from two bare pointers. The field-scanner test then wraps its padded string with `padded_range::within(padded, text.size())`, keeping the non-blank `'z'` padding so a field touching the end must still stop there.

The edge cases are multi-member streams, where decompression must carry on after one member ends, and a last line with no newline in the final member, which still counts as a line just as in the plain-text case. The block-boundary count test keeps covering plain files. A truncated stream is the other case. There the result should be zero lines, not however many were decoded before the break, with an error that begins with "Error: cannot read file cut.gz: truncated gzip stream". Whether gzip is recognised by the `.gz` name or by the leading bytes, the tests name their files with `.gz`, so either works for them.

The test needs gzip bytes without shipping binary fixtures. I'll add a small shared test helper header with `test_files::gzip_member` that produces one member from a string. Concatenating two members builds multi-member input. The first member holds 100000 lines of the form "P<i> Q". The second is "R S\nT U", which ends without a newline, so the expected count is exactly 100002 with an empty error.

For the truncated case, cutting the packed bytes in half guarantees the stream ends mid-data. The assertion should pin the count to 0 and check the error by prefix with `rfind(..., 0)`, so any detail after the reason doesn't make the test brittle. The same helper serves the CLI and end-to-end tests, which check that gzip input scores like plain input and that damaged input yields one error line.